The analyser always decides on its own how many files to analyse at once; users cannot pick the count. Let the command line set it with a --jobs option taking a whole number from 1 to 64. With no option, keep one per processor. Reject missing, non-numeric or out-of-range values with an explanation.

ParseCommandLine already handles long options that take the next argument, such as --project, and it fills the result's error field when an argument is bad. I plan to add a jobs field that defaults to 0, meaning one per processor. When --jobs appears, the parser reads the next argument as its value. The option has to combine with others, so "/H --jobs 64" must still give 64. The code that actually runs the analysis probably needs to read this field in place of its current processor-count choice, and I still need to check where that happens.

The value needs strict parsing. A plain atoi would turn "two" into 0 and would wrap or clamp a number too large to fit. So I will parse the whole string as digits only, watch for overflow, and accept only 1 through 64. The tests should cover the default and both bounds. They should also show an error for a missing value, for 0, 65 and -1, for "two", and for 999999999999.